When the launcher cannot find the program for an `--arch` value, its error message repeats the value exactly as typed. A value carrying terminal control sequences or a right-to-left override can retitle or clear the terminal, or flip the line around. Such characters should be shown as visible escapes. Ordinary values like "64" or "--fast" should still appear unchanged.

Today the launcher passes the `--arch` value straight into the catalog text "error_console_arch", so whatever bytes the user typed reach stderr verbatim. An ESC/BEL sequence like an OSC title change followed by a screen clear gets interpreted by the terminal instead of being read. A U+202E override reorders everything after it. I still want the message to name the value as typed, because "64" maps to a different child name and the user needs to see their own input. So I escape it rather than reject or rewrite it. Control bytes become \x1b and \x07. The override is escaped per byte, as \xe2\x80\xae, and printable ASCII such as "]0;T" or "[2J" stays as is. This is probably the same rendering the history command uses for an odd machine name, so I should reuse that helper instead of writing a second one.

The test becomes a table of typed value and expected display. The four plain values display unchanged; the two hostile ones display escaped. For each case it checks the full message and the substring, that stdout stays empty, and that the exit status is still 255.